In the Notenbild spectrum view, each partial line is labelled with its frequency in Hz, but there is no musical note name. A user reading the overtone image wants to see which note each partial is nearest to, and that name should follow the user's chosen concert pitch (A4).

In NotenbildSpectrumLayout, each peak row draws a centred line for the partial. It puts an Hz label near the right edge, at nWidth - 38 with its baseline at y + 1. From the second row on, it also puts the spacing to the previous peak at nWidth - 42. Nothing names the note. The Notenbild settings now carry nKammerton, clamped between kMinA4Hz and kMaxA4Hz, so the reference pitch is available here. I reuse NameOfFrequency and NoteLabel from NoteNames.h, the same helpers the crosshair readout and peak labels now use, so all views name notes the same way. I don't write a second conversion.

NameOfFrequency returns an optional, and I draw the label only when it holds a value. That covers frequencies that have no name, whatever the helper's exact range turns out to be. The label is centred on the partial line at y - 3, so it sits just above the line. I should check that it doesn't collide with the Hz label at the right edge. A test should pin down that a peak at 440 Hz gives the expected name with Kammerton 440, and that changing Kammerton shifts the name or its cents.